The same "which label does this jump or call go to" helper is defined twice, once in the inliner and once in another optimizer pass, as identical copies. Each copy resolves a branch's first operand to its defining label statement only when the operand is a plain symbol with no offset. Two copies of one rule can drift apart, so an edit to one pass's idea of a jump target might never reach the other. I want both passes to rely on one shared definition of a jump's label target, so that they stay consistent and later changes need to be made only once.

Right now the inliner keeps a file-local `plain_target` that reads `op_opnd1.o_value`. It returns null unless the value is an `RT_SYM` with a non-null symbol and a zero offset. If those hold, it takes the symbol's `s_defnode` and keeps it only when that node has a serial, is of type `NAME`, and actually labels that symbol. The other pass has a copy identical to it, used in `Run::gather`. The inliner calls it in four places: `verdict`, `find_recursion`, `expand` and `inline_psect`. Each of them treats null as "not a plain label target" and either bails out or skips.

The fix is to delete both local copies and call a shared helper, `opt_jump_label`, from every call site. The `opt_` prefix fits the other shared optimizer helpers these files already use (`opt_is_skip`, `opt_value_placed`, `opt_label_pinned`). A header-only inline copy would also work. Putting it next to those functions is the obvious home, though I still need to confirm where that shared declaration lives and that both files include it.

What matters most is that behaviour stays the same. Every caller depends on null meaning "computed, constant or offset target". In `verdict`, a null target on a jump that isn't `FX_RETURN` ends inlining. In `inline_psect`, a null target means the call is left in place. If the shared function resolves more than the old check did, for example symbol-plus-offset or labels that aren't `NAME` nodes, then the inliner could retarget or inline calls it used to refuse. So I have to check that `opt_jump_label` matches the old conditions exactly: zero offset, `op_serial` set, a `NAME` node, and a label that is that symbol. `expand` passes the original statement `n`, not the copy `m`, and that has to stay, because the label lookup is keyed by the original label.

For testing, the existing inliner and jump-optimizer cases should produce byte-identical output. It would also be worth pinning down a few cases: a call to `label+1` must stay a non-target, a jump to an absolute constant must still stop inlining, and a plain call into a small local function must still be inlined.